The non-raw HDR merge has no tests for its progress reporting or for cancellation. A caller needs to know how far progress goes; it should stop at 0.9, probably leaving the rest for later work. Cancelling part way through should end with the cancellation error and leave no open swap files behind, whether it happens early, midway or at the last report. The shadow update step also lacks a simple check: when the HDR and LDR frames already agree and there is no motion, the HDR image should come back unchanged. These guarantees should be pinned down by tests.

HDRi_merge_nonraw takes a task controller, and the existing tests in this file check its failure paths, such as a size mismatch leaving no swap file. No test watches the progress values it reports, or what happens when the controller asks it to stop. I want a controller that records every reported value and can be told to cancel at a given report. That belongs in a shared test-support header, here recording_controller.h, so that other suites can reuse it, rather than an ad hoc struct inside this file.

For progress, one run with a full bracket is enough. The recorded list must not be empty, and its largest value must not exceed 0.9. I also want to fix the exact peak, not only the bound, so that a change to how the merge splits its range shows up. The merge seems to work through the 0.5 to 0.9 band in slices of three, each reported up to 0.9 of its slice. That gives a peak of 0.5 + 0.4 × 1.9/3, compared within 1e-5. This should be checked against the merge code before relying on it.

For cancellation, I reuse the report count from the first run and cancel at three points: the second report, the middle one, and the last. Each case should throw _brxerror_cancelled and leave open_deleted_swap_files for the temp folder empty. The last report is the important edge, because cancelling there checks that the final step also honours the request and cleans up. A SCOPED_TRACE on the cancel point shows which case failed.

Separately, update_shadows has no identity check. I fill two 5×3 three-channel flat images with the same ramp of values and run the update with _plane_motion_none, the 0.8 and 2 parameters, and the dummy controller. Every one of the 45 samples should match its starting value. This pins down that agreeing frames are left alone, which the RefineShadows tests do not cover.